When the main menu opens, no entry has keyboard focus, so someone using only the keyboard cannot start choosing a tool without first pressing Tab. The menu should open with the first tool, Chord finder, focused, and Tab should move through the entries in the order they appear.

The MainMenu constructor builds its entries through the addEntry lambda. It creates each ActionLabel, names it, and connects its clicked signal, but returns nothing. No entry is ever given focus. The labels are created top to bottom: Chord finder, Note table, Metronome, About, and Quit last. Since Qt's default tab order follows creation order, Tab already walks them as displayed, so I don't need explicit setTabOrder calls. I'll leave a comment saying the order is deliberate.

To focus the first entry I'll have addEntry return the label and call setFocus on the Chord finder entry once all entries exist. Looking it up by object name would also work, but keeping the returned pointer is simpler. A test should check that lblChord has focus when the menu is shown and active, and that Tab moves focus to lblNoteTable. It is also worth confirming that the label's focus mark stays hidden until a key is actually pressed, which the ActionLabel tests appear to cover.